The keyboard shortcuts (save, new model, run, the three GenAI actions, find) are bound from a table that names each handler as a member of the main window. But those handlers are declared in the individual parts the window is built from, not on the window itself. That ties the shortcut table to how the parts are combined into the window, so rearranging the parts can break it. The shortcuts should keep working, under the same command names and modifiers, whichever part declares each handler.

Right now `_bind_shortcuts` builds a table of `std::string (VUZOVU::*)()` pointers, such as `&VUZOVU::save_current_buffer`, and each Tk command calls `(window().*method)()`. `save_current_buffer` is declared in `EditorsPart`, and the other handlers probably live in their own parts. Writing `&VUZOVU::name` for an inherited member gives a pointer to a member of the declaring part. It then has to be converted implicitly to a pointer to a member of `VUZOVU`. That conversion holds only while the part is an unambiguous, accessible, non-virtual base of the window. So the table depends on the window's inheritance layout, and the same assumption sits in `on_selected_tab` and in the editor tests that take `&VUZOVU::save_model` and `&VUZOVU::open_model`.

I'll change `Handler` to a plain `std::string (*)(VUZOVU&)` and fill the table with captureless lambdas that call `w.save_current_buffer()` and the rest. An ordinary member call looks the name up normally, so it doesn't matter which part declares it. Captureless lambdas convert to function pointers, so the table stays a flat array of plain data, which I prefer to `std::function`. I also won't type each entry with its own part's member pointer: the entries would no longer share one type, and each would need its own path from the window to the part. Every Tk command keeps the name it has today (the second element of each pair). The modifier list, including the extra one under `__APPLE__`, is untouched. The bound command now just calls `run(window())`.

Elsewhere I'll remove `on_selected_tab`. `save_current_buffer` and `save_current_buffer_as` can call `editors::save_editor` with `selected_kind(window())` directly. The tests should take `&EditorsPart::...` members. Tests should confirm that each shortcut still reaches its handler under the same command name and that the editor save and open cases still pass.